The message base abstraction declares its common operations in the header, but the shared behaviour behind them is missing, so every kind of base (packet, Squish, JAM) has nothing common to rely on. Two things are also lacking. A caller cannot close a base on purpose and learn whether the last buffered writes actually reached the file. There is also no way to carry a base's own settings over to another open base of the same kind, which is needed when converting or rebuilding a base. Both should be available as `Close` and `CopySettingsFrom` on every base.

The header already declares the common interface: ResetErrors, the reply-link getters with their one-entry cache, and the virtual read/write operations. The implementation file, however, holds only its own include. So none of the shared behaviour exists yet: not the destructor, the existence check, text reading, header-only reading, the cache, or the preparation step before opening. Kinds that lean on the base class probably cannot link or behave consistently until this is filled in.

The bigger gap is closing. The header will note that a base's last writes are buffered, so only an explicit close can show whether they were stored. A destructor cannot return a failure. I want a virtual, [[nodiscard]] Close that walks message_stream_ and lastread_stream_. Where a stream is a FileStream, it calls that stream's Close and folds the result into the answer. It keeps going after a failure so the second stream is still released. Then it resets both, sets count_ to 0 and error_state_ to kBaseClosed. A base with no streams open simply answers true. Kinds with more files override Close, close their own files and call this one. Next to it goes CopySettingsFrom, which takes the base-level settings of another open base of the same kind. The common version has no such settings and returns true. Packets, Squish and JAM will override it.

For operations a kind does not implement, such as addresses, passwords, open/create, read/write/delete, reply-link setters and MarkRead, I am not making them pure virtual. That would force every kind to implement everything, including things that make no sense for it. Returning false would look like a data condition. Calling one is a programming error, so each ends the program through RunError(kErrorAbstractCall). ConvertHeader, by contrast, is a harmless no-op by default.

The remaining common pieces are small but need exact semantics. MessageExists is true only when the base is open and n lies in 1..count_. ReadText returns false when there is no message stream and otherwise delegates to the free ReadText with header_only_. ReadMessageHeader sets header_only_, calls ReadMessage, and restores the flag whether or not the read succeeds. CachedLink returns the cached field when n matches the cached number. Otherwise it records n and answers -1. PrepareOpen takes the folder up to the last "\\", "/" or ":". An empty folder counts as fine. Otherwise the folder must exist, or CreateDirectories(path) must succeed and the folder must exist afterwards. Only then does it store path_ and sharing_ and reset error_state_ and count_. The destructor just clears path_, drops both streams, sets count_ to 0 and marks the base closed. It does not report anything, which is exactly why Close is needed.

Edge cases I keep in mind: closing twice (the second call finds no streams and returns true); a bare file name with no separator; n of 0 or count_+1 in MessageExists; a non-file stream in Close, which is reset without being counted as a failure. Callers that currently rely on destruction to finish a written base should probably move to Close and check its result. The overriding kinds still need a look to make sure they call the common Close.

A test should pin down several things. Close returns false when a pending write cannot be stored, and true on an unopened base. After Close, MessageExists is false. The reply-link getters answer -1 on first ask and the cached value afterwards. MessageExists holds at the bounds 1 and count_ and fails just outside them. PrepareOpen succeeds for a path without a folder, and the default CopySettingsFrom returns true.